A test that a table from a later version keeps its room, whatever columns were added, builds one case with a megabyte-long default. Documents now refuse schema statements past a set length, so that case should use the longest statement a document's schema may still hold.

In LaterTablesTest, the "megabyte-default.klvn" case builds a schema where an ALTER TABLE adds an Extra column whose default is 1 << 20 bytes. That leaves one very long statement in the schema. DocumentConnection now looks at a schema from outside before SQLite parses it. It throws SchemaTooLong, a kind of SchemaRefused, when a statement is longer than DocumentLimits::MaxSchemaStatementBytes or the statements together are longer than MaxSchemaBytes. A megabyte statement is probably past that bound, so this case would stop testing room-taking and fail on the refusal.

I keep the case but size it from the limit itself, using DocumentLimits::MaxSchemaStatementBytes - 1000 for the default. The 1000 bytes of slack cover the rest of the statement around the default. Tying the size to the constant keeps the case near the top of what a document accepts even if the limit changes. I rename the case "long-default.klvn" and add a comment saying what it stands for. The test should still show the table keeps its room, and the open must not be refused. The other cases stay as they are.